Address normalisation is not stable for some odd spellings. An authority with a trailing empty port after a default one ("host:80:" or "host::") keeps a stray colon. A relative local path whose dot segments collapse to something like "http://h/x" or "c:x" ends up reading as a URL or a drive. The normal form should be a fixed point: normalising it again changes nothing, and it keeps its meaning.

Today NormaliseAuthority splits off a port only once, at the last colon that is not inside brackets. For "h::" the port is empty, so the host becomes "h:" and the result is "h:". A second pass then strips that colon as well, so the output is not a fixed point. "h:80:" behaves the same way and only reaches "h" after two passes. I want to keep stripping from the end while the port is empty or equal to DefaultPort(scheme), and stop at the first real port or at a bracket. I prefer a loop over rejecting such authorities, because it keeps the current rule of treating an empty or default port as absent. The bracket check has to run on every pass so that IPv6 literals stay intact. Once the port survives the loop it is appended unconditionally, since the default check now happens inside the loop.

In NormaliseLocalPath, RemoveDotSegments can remove the only segments that hid a scheme or drive prefix. So "sub/../http://h/x" becomes "http://h/x", which is then a different kind of address. I prefix "./" when SchemeLength reports a scheme in the result, or when the input had no root but the result now has one according to LocalRoot. The header comment needs the new rule. Tests should cover "http://h::/a" giving "http://h/a" and "sub/../http://h/x" giving "./http://h/x". They should also keep "http://" and "..\\..\\" stable, and ideally check that normalising any output again returns the same value.